The GPS reads search spins up its own worker thread and local event loop inline to keep the window responsive while the search runs. Other page calls probably need the same treatment. This hand-rolled pattern should be replaced by one shared mechanism for running blocking work off the UI thread, so behaviour is consistent and the code is not duplicated.

Today SearchGpsReads builds a QEventLoop, creates a QThread with QThread::create around RunSearch(filter, folder, *outcome), quits the loop and deleteLaters the thread on finished, then runs the loop with ExcludeUserInputEvents. Afterwards it checks the alive flag, because the layer may have been torn down while events were pumping, and then checks outcome->ok. That is a lot of threading plumbing sitting inside a search routine, and it is the kind of thing that drifts if it is copied to other call sites. I'll call a shared helper, RunAwayFromTheWindow from BackgroundFetch.h, passing a lambda that runs the search and returns outcome->ok. That drops the QEventLoop and QThread includes from this file.

Capturing by reference is acceptable only if the helper blocks until the lambda finishes. I still need to confirm that, and also whether it keeps excluding user input the way the old loop did. The alive check and the outcome->ok handling stay where they are. A test should cover a successful search, a failed search where ok is false, and the layer being destroyed mid-search, which must return false.